When the payroll-set board is printed, the pages come out with their coloured panels. The payment panel is an example: it shows a warning colour, for instance when the amount to pay is negative. That colour wastes toner and looks wrong on paper. The printed snapshots should show these panels white. The board on screen must keep its colours during and after printing.

The board's print action takes snapshots of the chosen pages in exStronice, and it can call a hook on the board around those snapshots. In the base board class that hook does nothing. So TZESforma is printed exactly as it is painted. Strony->PanelWyplaty carries the warning colour, and any other page panel that fills its own background with an explicit palette keeps its colour too. I'll override the hook. Before the snapshots, I save each affected widget's palette and set Window to white. Afterwards, I restore the saved palettes and clear the store. The affected widgets are the payment panel plus descendants of exStronice that have autoFillBackground and WA_SetPalette, without duplicates. Widgets that inherit their palette are skipped, because they don't paint a custom colour.

Edge cases: Strony may be null. A second "before" call while palettes are already stored must not overwrite the originals with white. A widget may be deleted between the two calls, so I hold QPointer and check it on restore. The header needs the member and the override declaration. A test should pin down three things: the snapshot pixel inside the panel is white, the panel's colour is back afterwards, and the PDF has the expected page count.